Every consumer of a frame's position or recorder clock reparses the display texts on its own, including the event summary, the GPX/CSV export, the position check and the video creation time. The frame decoder should produce these values once, so all consumers read the same decoded position and time.

Right now DecodeFrameTelemetry fills only the fixed-width texts, among them Latitude, Longitude (with kNoPosition when the digits hold "000"), and RecordedAt. Each consumer then calls LatitudeDegrees, LongitudeDegrees or ParseClockText on those texts. That repeats the parsing in several places, and each caller has to remember that half a position is no position. FrameRecord is gaining a GeoPosition with a valid flag and an optional clock. I decode both in the decoder, right after the texts are final, using PositionFromTexts on the final Latitude and Longitude and ClockFromText on RecordedAt. Deriving the values from the finished texts keeps the values and the texts from disagreeing. It also means kNoPosition and the placeholder date naturally come out as invalid or empty.

The parsing helpers leave the export layer and move to the recorder-values header, so this file includes that header. Callers switch to position.valid and RecorderClock. Tests should cover:
- a southern/western position decoding to negative degrees;
- the no-position text, and one bad half, both giving valid false;
- the placeholder "2000/00/00 00:00:00" giving no clock;
- an impossible date giving no clock.